The order window has no way to pick a tag or type a delivery address for an order, even though orders can store both. Staff need to set them while taking the order and see them again when the order is reopened. Closed orders must stay unchanged.

Today TOrderEntry::SetAddressAndTag writes address and ordertagid to SOrder, but GetOrder never reads them back and the form has no fields for them. I plan to load both columns into the entry and clear them in ClearAll. The setter will refuse closed orders or orders closed elsewhere, cap the address at 250 characters, and keep the cached values in step with what was written. The window gets a tag combo box and an address line edit, refilled on every refresh, with the combo box's signals blocked. The address text is left alone while the user is typing in it. The window test should create a tag, select it, enter an address, check the SOrder row, then reload the order and check that both fields come back.

In the chooser test file, the feature needs no new behaviour. The one change there is rewrapping the over-long clientid EXPECT_EQ across two lines, probably to stay within the project's column limit. The assertion itself stays the same.